The guest lists and the guest-picker dialog never show the cash-sale guest (key 1, "Készpénzes vásárló"). Because of that, cashiers cannot pick it or find it by search the way they find any other guest. We want it listed like an ordinary guest: it appears in the unfiltered list, it is found by name search, and it counts in row totals and positions. Soft-deleted guests stay hidden. The tests for the guest dialog, the guest page and the guest view currently assume the old exclusion. They need to describe the new behaviour instead.

Right now the guest view leaves out the cash-sale guest at key 1, and the tests are written around that. In this dialog test, the comment on InsertGuests says key 1 is the guest "which no list shows". The list that the "empty" filter returns holds four names with no "Készpénzes vásárló". Typing Shift+K into the grid leads to a search result of 3 rows. After sorting by kartya and typing "2222", the column has 4 rows. Once the view stops excluding key 1, each of these counts grows by one. I am relying on the assumption that the cash-sale row is otherwise an ordinary undeleted guest, so it passes the same filters.

Most expectations follow directly. The cash-sale guest's name contains a 'k', so a search for "k" matches it and the count goes from 3 to 4. In the "empty" filter list, the new name sits between "Albert Kolos" and "Kovács Anna". That is where it falls if this list is ordered by name. The guest page test in another file lists it first instead, probably because that ordering is by key or by card 00000000. The "2222" case still expects Nagy Béla to be current. Only the row count moves to 5, since "2222" is probably a card-based search that does not narrow the list.

The harder part is the guest page test. Sorting by kartya now puts the cash-sale guest on row 0, so every row index after it shifts down by one, and the position strings change from "5: n" to "6: n+1". I keep the per-row checks and just move them to the new indices. I also add a check that the first current guest is key 1. That pins down that the guest is really listed and comes first under the card sort. The view-level test and its comment should also say that key 1 is listed while deleted guests are still left out. That keeps soft-deleted guest 4 excluded.